A window onto a range of an open image can be opened today, but it never owns the image beneath it. A caller that wants to hand out one partition of a disk image as a single handle also has to keep the whole image's handle and close it separately, which is awkward and easy to leak. I want a window that takes ownership of the image, so closing the window closes the image too. If opening the window fails, the image must stay open and remain the caller's. Tests should also confirm that windows read only their range, including across the seams between parts.

Right now `OpenImageWindow` rejects the request and sets EINVAL in these cases: the whole is invalid, its size can't be read, `at > size`, `length > size - at`, or `length == 0`. Otherwise it builds a joined record whose only file is `whole`, with starts {0, length}, base `at`, and `owned` set to false, and it enters that record. The joined record already has an `owned` flag, and `OpenImageParts` probably relies on it so that its parts close with the handle. A window simply hardwires that flag to false. Nothing else blocks an owning window, though I still need to confirm that the close path honours `owned` for a window's single file.

I'll move the body into a private `Window` helper that takes a bool and sets `j.owned` from it. Two public entry points will call it: the existing `OpenImageWindow`, which passes false, and a new owning variant, which passes true. I could instead add a parameter to `OpenImageWindow`, but that would touch every existing caller and make the intent less clear at the call site. Wrapping both handles on the caller's side would defeat the point of handing out one handle.

On failure, the validation returns before anything is entered, so `whole` is untouched. The header will say that it stays open and the caller's. Writing the bound as `size - at` after checking `at > size` avoids overflow. A window starting exactly at the end is refused because the length would have to be zero.

The test builds a two-part image: 4096 bytes of 'A' followed by a ".2" part of 100 bytes of 'B'. It checks the following:
- Ranges that run past the end, start at the end, or are empty are all refused, and so is an owning window that is too large.
- The refused owning window must leave the whole usable.
- A window at 4090 of length 10 reports a size of 10, reads "AAAAAABBBB" across the seam, and refuses a read that runs past its end.
- After closing that window, the whole still reads.
- An owning window at 4095 of length 2 reads "AB". After closing it, a read on the whole fails.
- The process's count of open descriptors, taken from /proc/self/fd, returns to its value from before the image was opened. This proves both part files were really closed.

That count is specific to Linux, and opendir holds one descriptor while it counts, but it does so on both counts, so the comparison still holds. The file's leading comment also needs a sentence about windows.